Two tests, one on the entry dialog and one on the entries tab, each carry the same block that simulates another window replacing or editing an entry and checks the child process's reply. The duplication should go: both tests should state the step in one line. Their behaviour must not change.

In the entry dialog test and the entries tab test, each case builds the id as text. It then calls run_store_child on store.db.path(). If the entry is replaced, it sends "replace-newest-entry" and expects "replaced " plus the id. Otherwise it sends "edit-entry" with the id and "changed elsewhere" and expects "edited " plus the id. The two copies are the same except that the flag is c.replaced in one and replaced in the other. That is why each file includes support/store_child.h. I'll move this into the shared fixture from entries_fixture.h as a helper, elsewhere(id, replaced), so each test calls it with its own flag and both files can drop the include.

The helper has to keep the EXPECT_EQ checks on the child's reply. Without them, a child that fails quietly would let the refusal tests pass for the wrong reason. The fixture probably needs store_child.h included itself, which I still need to confirm. Both call sites keep their order of made_a_while_ago, then opening the window or dialog, then the outside change, then dump(). This matters because the "before" snapshot must be taken after the other window's change. No new test is needed. Both existing tests should still cover both the replaced case and the changed case.